The speed command's pitch setup (turning a speed ratio into the pitch filter's settings) lives only inside that command. Other commands need to prepare a pitch filter for a given speed in exactly the same way, without copying the logic and risking drift.

Right now the speed command's run lambda builds a `CPitch`. It computes `CPitch::ParamOf(ratio)` and puts that value into both `params[0]` and `params[1]` of a zeroed `CFilter::Params`. It then calls `SetParams`, all inline. Nothing outside that lambda can reach that recipe. Any other command that wants "play this many times faster" would have to repeat it, and the two copies could quietly diverge.

I'll lift it into a free function that takes the filter and the ratio. It has to sit outside the anonymous namespace so the shared header can declare it, using a forward declaration of `CPitch`, next to the clean equivalent. The speed command then calls it, so its behaviour should not change. The helper does no checking: the speed command has already parsed the ratio and returns 2 on a bad one, so other callers must validate too. A test should pin down that both params equal `ParamOf(ratio)`, that the rest stay zero, and that `speed` output is unchanged.